The .bim readers should refuse a line whose POS field is not a valid position, rather than silently keeping 0. The error reads "{path}:{line}: invalid POS column '{field}'". That means every line of a large .bim file now goes through the shared position parser, possibly across parallel pieces. The parser needs to be as cheap as possible per line while keeping exactly the same accept/reject rule that the VCF and HapMap readers rely on.

Right now try_parse_site_position reads an optional sign, then accumulates digits into an int64_t. It checks every digit for range, and after every step it also checks whether the value has passed 1 << 32. At the end it negates and compares against the int32_t limits. That is correct, and leading zeros are harmless because they never grow the value. But it pays an overflow branch on every digit, and the parser is about to run once per .bim line.

I want the loop itself to have no overflow test. Ten decimal digits always fit in a uint64_t, so I first skip leading zeros while more than ten characters remain, and reject anything still longer than ten. After that the loop only checks digits, using a single unsigned subtraction with d > 9, so a NUL or any other byte below '0' fails too. One bound check at the end covers the range: 1 << 31 when negative, one less otherwise. The result is negated through int64_t so that INT32_MIN converts cleanly. I keep the hand-written parser instead of std::from_chars, probably because that one would not take a leading '+'.

The edge cases must keep their old answers: an empty text, a lone sign, "+-1", blanks, a trailing NUL, and an all-zero string longer than ten characters. Long zero-padded values like "000000000000012" and "-00000000002147483648" must still parse, while "12345678901" and "-2147483649" must fail. The tests should pin down all of these.